When the SMS code request for register or forgot-password is refused, the form only shows a generic failure and still starts the 60-second countdown. It should show the real reason and leave the button usable right away, with no countdown. Reasons include an already registered user, an unknown user, or requesting too often.

The dialog test fixture's fake SMS endpoint can only fail by status: when smsFails_ is set it answers 500, and the body is always {"ret":0}. That was enough when any failure just meant a generic prompt and a running countdown. Now the form has to read the ret code and say why the server refused. So the fixture has to serve refusal bodies such as a ret of 400001 or 400002, a 200 reply with an error code, and non-JSON replies. A status flag can't express those cases.

I am replacing the atomic smsFails_ with a smsReply_ string that defaults to {"ret":0}. Both code endpoints serve it, guarded by replyMutex_ like the other replies, and SetReply gains a "/v1/smsnotify" branch. The handler no longer sets a status. Tests then set the body per case and check the prompt, that the button is enabled and that the countdown is not running. Any fixture users of smsFails_ still need a look, since the member goes away.